The fuzz target for non-JPEG originals (HEIF, PNG, TIFF, WebP) only checks full-size decodes. The decoder can now return a half-size bitmap when the caller allows it, and the fuzzer should cover that path as well. A decoded bitmap must be RGB32 and exactly the header's size, or exactly half of it when the half-size decode is taken.

Right now the fuzzer calls DecodeOtherPicture with only the name, the bytes and kMaxPixels. It then checks three things: the header's area is within kMaxPixels, the image size equals the header, and the format is Format_RGB32. The decoder now takes an allowed denominator and reports the one it actually used through an out parameter. Callers like LoadOriginal multiply the bitmap size by that value, so the fuzzer should exercise the half-size path as well, since that is where new conversion code lives. I don't want a second harness, so I let the input decide. Inputs of odd length allow a denominator of 2 and even-length inputs allow only 1. That way the fuzzer explores both paths from the same corpus.

The size check becomes image.size() * d != header. I initialise d to 0 instead of 1 so that if the decoder ever fails to set it, the product is zero and the check fails loudly. That condition also catches a decoder that reports 2 for sides that don't halve exactly. It is the case the unit test covers with odd sides, where the decoder should stay at 1. The header comment needs to mention the half-size case too.